Joining strings with `~` copies both operands into a freshly allocated string every time. A chain such as `a ~ b ~ c ~ …`, or a loop that keeps appending to one string, therefore costs time quadratic in the final length, and building a long string piece by piece becomes very slow. Such joins should run in time roughly linear in the total length produced. Results must stay exactly as they are today, including when the pieces are empty, when a string is joined with itself, and when another variable still holds the old value.

Today `join_strings` always calls `set_string_alloc` for `l.u.str.len + r.u.str.len` bytes and memcpys both sides in. When the left operand is a temporary, for example the result of the previous `~` in a chain, its buffer is copied once more and then discarded. A chain of n pieces therefore recopies the growing prefix each time. An append inside a loop does the same.

My plan is a helper, `append_in_place`, that grows the left buffer directly when the left value is an owned string (its type equals `T_String | k_owns`) and the right value is a string. When it succeeds, `join_strings` releases `sp[0]`, pops one slot and returns. Otherwise it falls through to the existing copying path, so every case the helper declines behaves as it does now. To make repeated appends O(1) per character, the helper reads the real block size with `malloc_usable_size`. When the block is too small it reallocs to twice that size, or to 16 bytes when there is no block yet, and never to less than what is needed. I prefer this over storing a capacity field in the value, because the value layout stays as it is. The cost is a dependence on glibc's `malloc.h`.

Several edge cases decide whether the helper must decline. If the right operand points at the same buffer (`s ~ s`), a realloc would leave the source pointer dangling, so it refuses. A caller can pass a range of records, `from` to `to`. If any other record in that range is a string sharing the old block, it also refuses, since that record would be left with a stale pointer. `join_strings` passes no range, because the temporary on the stack is assumed to be held by nobody else. If the total plus the terminator would pass `INT32_MAX`, the helper declines, since the length is an `int32_t`. A failed realloc also makes it decline, and the old block is still intact then. An empty right operand succeeds without doing anything.

I also expose `append_string` outside the anonymous namespace so the dispatch loop can probably append to a local in place. That caller needs a look to be sure it passes the frame's records as the range to scan. Tests should check long chains and appends in a loop against the current results, empty pieces on either side, `s ~ s`, and that a second variable holding the same string is left unchanged after another variable is appended to.